The buckling and lateral-torsional buckling checks each carry their own copy of the load-factor search for the interaction utilisation of (6.61)/(6.62). The elastic, buckling and lateral-torsional buckling checks each spell out the class 4 refusal text by hand. These copies can drift apart. There should be one shared utilisation computation and one refusal wording. An unused curve-name helper should go. Results and messages must stay exactly as they are.

Today CST_iCalcBuckling and CST_iCalcLTBuckling both build the same lambda for stahl::Ausnutzung. It scales N, My and Mz by s, calls Interaktionsnachweis and returns the larger of eta661 and eta662. The search is needed because the k factors grow with N, so the sum is not linear in the loads. I move that into a declared stahl function next to Interaktionsnachweis, documented as 1 over the load factor at which the larger of the two equations reaches 1. Both callers then pass N, My and Mz straight through. I keep it a plain function rather than exposing the lambda, because the criterion is always the same and callers should not rebuild it. The eta661/eta662 values reported at the actual loads are still computed separately, unchanged.

The class 4 message, "Querschnittsklasse 4 (wirksamer Querschnitt) ist nicht implementiert", appears three times. I make it an inline constexpr string in the header and pass it to stahl::Fehler. The text stays identical, so any test matching it keeps passing. LinieName has a declaration and definition but probably no callers; I still need to grep for uses before dropping both.

Tests should pin eta for a buckling and an LT buckling case with N and moments acting together. They should also check that the class 4 refusal text is unchanged in all three checks.